When an FTP-over-TLS data connection is cut without a TLS close but the server still replies 226, the client reports the download or upload as a success even though the file may be truncated. Such a transfer should fail, and the last response and error message should say the data connection ended in error and the file may be incomplete.

Today NoteDataClosed stores the socket error in FDataCloseError. GetFinished then passes that error to RequestDone, and PutFinished does the same with its result. FLastResponse still holds the server's "226 Transfer complete", though. A caller that reads LastResponse or ErrorMessage sees success text on a failed request, or in some paths the failure gets no explanation at all. The 226 only says what the server handled. A data connection that ended in error, which under TLS means one that ended without its close, may have lost the tail of the file. My plan is a helper that writes a 426 line over the 226, using WinsockErrorText(FDataCloseError) and noting that the file may be incomplete. It sets FStatusCode to 426 and calls KeepFirstError so that ErrorMessage matches. GetFinished calls it when FDataCloseError is nonzero. PutFinished calls it only for a nonzero result outside the branch that already writes its own 426, so that branch's message stays as it is.

There is a related problem in DataTlsDone. It decides whether to send the next upload block by checking FLocalStream, but a download also has the local file open, for writing. I need to check that the reply handler is PutFinalReply instead. The test should run a Python TLS server in "whole" and "cut" modes with a payload larger than the socket buffers. In the whole case, Get and Put succeed byte for byte. In the cut case, both still see exactly one 226 in the trace, yet they return false, LastResponse starts with "426 ", ErrorMessage equals it for the download, and the received or stored file is shorter than the payload.